Sometimes the stem mixer panel reports a whole height that is smaller than its content needs. This happens when wrapped text, such as a model's card, takes more lines in the column's width than its size hint expects. Space is then laid out short, and the bottom gets cut off or causes an extra scroll bar. The reported height should cover the wrapped content at the width it actually gets.

Right now wholeHeight returns the scroll area content's sizeHint height, or the panel's own sizeHint height when there is no content. A sizeHint ignores width. A label that word-wraps reports a hint for a single width, but in the narrow mixer column it wraps onto more lines. So the height is too low. The player probably uses this value to lay the mixer out under the player, so the bottom strip is clipped or a second bar appears.

I'll ask the content for heightForWidth where it supports it and return the larger of that and the sizeHint height. I use the width left beside the vertical scroll bar, which is contentsRect width minus the bar's sizeHint width, not the full width. The narrower width gives the taller answer. Once that height is granted it fits at either width, so a bar that appeared before the height was applied will go away instead of staying. A test should check that the panel's strips and card show whole, and that the player's pane has at most one vertical scroll bar at narrow sizes.